The main window of this Qt order management app has three problems. First, some entries in the article and customer menus can be chosen before any row is selected. This includes label printing with a chosen number of labels, which also needs the F11 shortcut. Second, editable combo boxes such as the year filter give a screen reader only their text (for example "alle") and not their name (for example "Jahr") when they have focus. Third, the bold "Offene Aufträge" filter button cuts off its text until the list is first built. All three should work correctly right after the window loads.

The existing test already checks that most "auftragmenue" entries are disabled until there is a selection. I want the same rule for "artikelmenu" entries 1, 2, 4, 5, 6 and 7 and for "kundenmenu" entries 1 and 2. They act on a record, so using them with no row selected makes no sense. Entry 6 in the article menu is label printing with a count, and it should carry F11. Probably the menu-enabling code only handles the order menu today, so the article and customer entries need to be tied to the same selection state. The shortcut has to be set on that action.

For accessibility, when an editable QComboBox has focus, the focus actually sits on its inner QLineEdit. That line edit has no accessible name of its own, so a screen reader announces only the value. I could set names on every combo box one by one, but that breaks as soon as someone adds a new box. It is more robust to copy each box's accessibleName onto its lineEdit in one central place, or to keep them in sync. The test runs through every named input widget. For each editable combo it checks that the box has a non-empty name and that the line edit reports exactly that name. It also pins down Combo5 specifically: its name must be "Jahr" and its value "alle". That way the name and the value stay separate and the text is not simply reused as the name. I still need to check whether any combo gets its name set after load, because the copy would then miss it.

The filter buttons probably get their size, or their bold font, only during the first list build or on show. As a result, the freshly loaded form has a Command16 that is too narrow for its bold text. The test asserts that listenaufbauten() is still 0, that Command16 is bold and reads "Offene Aufträge", and that its text width is at most width() minus 8, which leaves a small margin for the frame. Command15 may later be shown bold when it becomes the active filter. So it must also fit its text set in bold, measured with a bolded copy of its font. The fix is to size the buttons at construction for the bold worst case rather than leaving it to the first refresh.

Edge cases: the combo check must skip non-editable boxes, since their lineEdit() is null. It also has to run on a loaded form that has not been shown, because that is the state the tests use.